With Debugging on, a margin rating writes one trace line of the form "Rating Margin: <names> MarginReq=… MarginPC=… ComInd=…". That line is the same whether the rating arrived as a tagged message or as a fixed-width legacy message. The fixed-width rating should instead be traced as the rating names on the first line, followed by one line per figure ("MarginReq=" and "MarginPC ="), with no commodity indicator. The tagged layout should stay exactly as it is. Readers of the trace then see each source in its own familiar layout.

Today the trace comes from ApplyRating. It writes the heading and key names (rating, trader account, exchange, commodity, contract), then MarginReq, MarginPC and ComInd, all on one line. Both ReceiveMarginRating and ReceiveLegacyMarginRating reach it. ApplyRating knows the TRatingValues and the mayAdd flag, but not which message they came from, so it cannot choose a layout. The tagged receiver has already turned an empty commodity indicator into " ", so its line ends "ComInd= ". The legacy receiver never sets the indicator, and printing it there adds nothing.

I'll move the tracing out of ApplyRating and into each receiver, after the figures are parsed and before ApplyRating runs. A small helper builds the shared part, "Rating Margin: " plus the key names, so both layouts spell the names the same way. The tagged receiver appends its figures to that heading as one line, keeping the current text unchanged. The legacy receiver starts from the heading and uses AppendDumpLine to add "MarginReq=" and "MarginPC =" (the space is deliberate, so the two labels line up) as separate lines, then writes the whole text in one WriteTraceLine call. I could have passed a layout flag into ApplyRating, but that would tie diagnostic formatting to the apply logic. Tracing where the message is decoded keeps ApplyRating about data only. Any other caller of ApplyRating will stop tracing, so that needs a check.

A test should enable kDebugging with a trace file open, then feed one tagged and one fixed-width rating. It should assert the exact tagged line including "ComInd= ". It should also assert the legacy text, where empty commodity and contract leave "EX  " before the CRLF, followed by "MarginReq=60" and "MarginPC =70" on their own lines. Afterwards it should turn the flags off and reset the trace state.